Today the main window starts silent and blank. Start-up resets the exercise but never draws anything on the staff. Nothing produces sound: there are no voices and no audio device, and the 20 ms sound timer is set up but never does any work. The block size chosen in the sound options is stored as two bare numbers that nothing uses. The window should come up with a white A4 at 440 Hz on the staff, eight voices built from the recording, and an audio device open and idle. Sound should be able to start and stop on demand, and block-size changes should reach the real output buffers.

At present `blockBytes` and `blockSamples` are public ints that `setBlockSize` fills with bytes and bytes/2. `FormDestroy` only stops `Timer1`. `rebuildScore` is empty, and `Timer1` has no slot connected to it. The header therefore has to hold the sound state: a `Synthesizer`, a `WaveBackend`, a `WaveOut` device and an `OutputBuffers` object for the four buffers. It also has to hold the staff's drawing objects, `VBMP` and `BuilderBitmap`. I am replacing the two ints with `blockBytes()` and `blockSamples()` accessors that read from `outputBuffers`. That keeps a single source of truth instead of copying the size into the form. The existing sound-options test then changes from field access to calls. When the size changes, blocks that are still queued must keep their old buffers until the device releases them.

I am adding `startSound` and `stopSound` as idempotent pairs keyed on whether `Timer1` is active. `startSound` does nothing if the timer already runs or there is no device. `stopSound` does nothing if the timer is not running, so `FormDestroy` can call it without checks. A `Timer1Timer` slot queues one block whenever a buffer is free.

Start-up ordering is delicate. A font failure is caught early but re-thrown only when the staff first needs it, so a missing recording is what gets reported first. The device's fatal handler throws while `starting_` is set and shows a message box afterwards. `fontId_` tracks the registered font so it can be unregistered on shutdown. A test should check that the A4 is locked and sits on the staff as a hollow head, that there are 8 voices, and that the device exists while the timer stays off.